The "High detail" setting lives in the light effects object as its own private on flag with a separate toggle. That means the setup menu cannot step it the way it steps its other switches. It should behave as an ordinary menu switch: starting on, and flipping on each step.

Right now Light keeps its own uint8_t on flag, set to 1 at the start. It has a virtual toggle() that XORs the flag and an isOn() accessor. None of this is tied to the switch abstraction the setup menu works with. So the "High detail" entry would need special handling, while every other entry just holds a switch. Switchable already exists in the audio code and probably provides toggle(), isOn() and a level. I would rather have Light inherit from it than wrap the flag in an adapter or copy the logic. Light is constructed as Switchable(1, 0), so it starts on at level 0. The level means nothing to the lights, and the header comment should say so.

With that in place, the private flag and the out-of-line toggle() in the source file have to go. Callers of light.toggle() and isOn() should keep working through the inherited members. I still need to check how Switchable::toggle() actually behaves, and whether anything overrode Light's virtual toggle. The test should check that a fresh Light is on with level 0. It should then step it through a Switchable reference, since that is how the menu will reach it, and confirm it turns off and back on.